When points are captured with a log-axis box ticked in the digitizing window, storing them with OK leaves the record's own LOGX/LOGY flags unchanged. The stored points are then evaluated on the wrong axis division. Storing should carry the ticked boxes into the record.

Today frmVELOR reads the record's axis kinds into chkLOGX and chkLOGY through readAxisKinds. The user can then tick a box, calibrate on that logarithmic axis and capture points. cmdOK_Click only calls fraVELOR->store(idObjekt_), so the E2 flags keep their old values. The captured values only make sense on the division they were taken on, so the record ends up evaluated inconsistently. I will add a counterpart to readAxisKinds that rereads LOGX and LOGY from E2. It does nothing when both already match the boxes. Otherwise it writes both with DFTC inside a db::Transaction and sets BOGEAENDERT so the change is noticed. A failed write returns false.

I chain it after store with &&. That way the flags are written only when the points went in, and a failure still reports as not stored. Writing the flags on every toggle would be the other option the code suggests, but that would change the record even when the user cancels. The test sets both flags to 0, ticks only LOGY, calibrates, clicks two points and presses OK. It expects "0/1" and no messages.